When the BBS signals a hang-up by sending SIGHUP or SIGTERM, the door does not notice in time. The signal does not wake a long input wait or the start-up help's key wait. A local session also ignores it. The door should end promptly and in its own normal way, just as it does when the carrier drops, so that the board gets the line back. The test platform needs to be able to simulate this signal so the behaviour can be tested.

The platform interface is gaining a HangUpSignalled query. CheckCarrier will treat that signal like carrier loss, local mode included. The help screens will check it after WaitLocalKey returns. The test double therefore has to model the signal faithfully. Today, TestPlatform::WaitLocalKey throws NothingToWaitFor when no key is queued. WaitForInput returns early only on ready input or on an open line that has lost carrier, and NextEvent knows only about keys, line bytes and carrier drops. A scheduled hang-up would therefore make the door idle until the idle-wait limit throws, and the flow the door takes on a real hang-up would never be exercised.

My plan is to keep the signal as a single optional time, hangUpAt_. Once the clock reaches it, WaitLocalKey returns "", which matches the contract the interface now documents. If no key is queued but a hang-up is scheduled, the clock jumps forward to that time and "" is returned. I do not want a throw there. NextEvent should offer the hang-up time so that idle waits step to it, and WaitForInput returns as soon as the signal is seen. Tests should cover two cases. First, a hang-up during the help's key wait ends the door with the carrier-lost report. Second, a hang-up scheduled in the future wakes an idle wait at exactly that time.